A position counts as out of date only when its input, or one of a hand-kept list of values read outside the input, changes. A calculation reads more than that list names: the comment printed in the report's page header, or the root's layout version used for the lintel support. Changing such a value leaves stale results marked current. Any value a calculation reads outside its input should make the position out of date, and a test should catch any read that is missed.

Today CFingerPrint::FromPosition hashes the input's fingerprint, then walks kCalcReadsOutsideInput and appends each listed value's place, name and text, or a mark when it is missing. The cause is the list itself. It is kept by hand, and nothing checks it against what the plug-ins, engines and report library really read, so a forgotten read never invalidates anything. I could keep growing the list, but it would drift again. I would rather invert it: fingerprint the whole element and leave out only the parts a calculation writes as its outcome. For that I declare QorQrdomFingerPrintLeavingOut next to QRDOM_GetFingerPrint. It names each left-out child by name (every child of that name) and each left-out attribute as "@version" or "info@input_fingerprint". Every other change below the element still changes the fingerprint, so a missed part errs toward recalculating.

To prove nothing is missed I add QorQrdomReadObserver and QorQrdomObserveReads, which report every read of an attribute by name or by handle as document, element path and attribute name. Reads of attributes written since the observer was set, or of elements added since, are skipped, because the calculation produced those values itself. Closing a document has to drop its records, since another document may take its place in memory. The test runs "calc" over the staged examples and records the reads outside "input". It ignores the outcome parts (result, results, exports, rtfFiles) and the fingerprints and template mark in info. It checks that the comment and version reads are seen, then changes each value read and expects the position to become out of date.